When a user who has no access to the ward's data folder tries to open the database, they get the error "Az adatbázisfájl nem található" (file not found). That sends them off looking for a missing file. They should instead be told that access is refused and that the administrator can grant it. The file must be left untouched.

Today Connection::open treats any path where the QFileInfo says the file does not exist as missing, and it throws the "nem található" error. QFileInfo cannot tell "absent" apart from "I may not look inside the folder", so an outsider to the data folder's group hits the same branch. I keep that branch but, before throwing, ask std::filesystem::status with an error_code on the same path, converted through toStdU16String so non-ASCII paths survive. If the error equals std::errc::permission_denied, I throw a distinct message naming the file and pointing to the administrator. Otherwise the old missing-file error stands. I don't use the error_code for other failures, so genuinely absent files behave as before. Adding the filesystem and system_error includes is needed.

The test should run the upgrade tool as an outsider. When tests run as root, permission bits don't stop it, so it runs under runuser as nobody; otherwise it strips the folder's permissions. It then checks exit code 1, the new message text, and that the file's contents are unchanged.